The fuzz target for the set-format reader checks that the cursor accounts for every byte, that nodes point into the input, that printing into a buffer matches the counted length, and that the tree frees cleanly. It never checks that printed output can be read back. A printer that emits text the reader rejects or reads differently goes unnoticed. The harness should also require that the printed form parses back to an equivalent tree, with the only allowed difference being how inner double quotes in names are rendered.

Right now the harness reads the input with setlite_read and walks the nodes with checkNodes. It then calls setlite_print once to count and once into a buffer of length + 1, checks that the terminator sits at index length, and frees the root. That proves the printer is self-consistent. It does not prove that its output is valid input for the reader. A round trip is the natural way to pin down that the reader and printer agree on the format.

I copy exactly length bytes of the rendering into a fresh vector without the trailing NUL, so any read past the end shows up under the sanitizers, much like an exact-size fuzz input would. Then I reset position and remaining and read again. The rendering ends with a line feed the reader doesn't consume, so I expect remaining == 1 and a '\n' at the cursor. That is stricter than only asking for a non-null result. For comparison I walk both trees in parallel over next and child, and require both lists to end together so an extra or missing sibling fails. Attributes must match byte for byte; sameBytes guards memcmp when the length is zero, since the pointers may be null. Names need care. The format has no escape, so the printer writes an inner double quote as a single quote. The reread name therefore must equal the original with every '"' mapped to '\''. Lengths still have to match exactly.

Edge cases the fuzzer will reach include empty names and attributes, deep nesting (sameTree recurses, as checkNodes probably does), and names with quotes. Both trees must be freed; reread is released before root. The header comment should state the new promise.